When DSP settings are applied, the high-pass filter, the 31-band equalizer and the headphone-correction equalizer each receive their new bands one parameter at a time. The audio thread can therefore pick up a half-updated filter set, such as a new high-pass frequency with the old bypass state or only some of the band gains. Each equalizer's full set of changes should take effect at once, as one coherent design.

Right now `AudioGraph::apply` calls `setFrequency` and `setBypass` on the high-pass unit, loops `setGain` over up to 31 bands of `equalizerUnit()`, and later calls `applyHeadphoneProfile`. Every one of these setters ends in `publishBand` or `publishGlobalGain`. Each of those copies `design_.latest()`, changes one slot, and publishes the whole design. A single apply therefore publishes many intermediate designs, and the render thread may run a block on any of them. The inconsistent filter states in between are probably audible. They also cost a full design copy per band.

I want the equalizer to keep its own `pending_` design on the owner's thread and to defer publishing while a `beginUpdate`/`endUpdate` bracket is open. A counter makes brackets nest, and `endUpdate` ignores an unmatched call. On the graph side, an RAII guard (`EqualizerUnit::Update`) per unit, scoped around the equalizer setters, keeps the bracket balanced. I'd rather do that than add a bulk "set all bands" API, because `applyHeadphoneProfile` and the individual setters keep working unchanged. The headphone profile call has to move inside that scope so its bands are batched too. The constructor and `prepare` should also write into `pending_` and publish through the same path, so `pending_` never drifts from the published design. The grouping is per equalizer only: the three units still publish separately, one after another, when the guards close. Tests should check three things. A render thread never observes a design that mixes old and new bands within one apply. Nested updates publish only at the outermost `endUpdate`. A stray `endUpdate` neither underflows nor publishes.